After an import through the media-library frame, the resource grid has to be refilled so that it matches a fresh search. When the library is large, applying the new resources in one go holds the event loop and freezes the UI. What we want is for the grid to take the new resources in incrementally, each at its proper place, without duplicates and without long stalls. A newer search, a second import, switching to another library, or closing the frame partway through must still end with the newest result and must not fail.

Today the only way to change what the view shows is setResources. It clears the list widget and mItemMap and rebuilds every tile, with updates disabled while it runs. After an import, that means one full rebuild in a single event-loop turn, and the cost grows with the size of the library rather than with how much was imported. For grids whose order is the id order of an unsorted search, I can do better. Each new resource can go in with lower_bound on mResources by id, mResources and the list widget can be kept in step, and resources already in mItemMap can be skipped.

To keep the loop responsive, I queue the work in mPending. A single-shot zero-interval QTimer drains it slice by slice. Each slice stops once roughly kInsertSliceMs of work has passed, but it always does at least one item, and it can be capped by a slice limit so a test can force one resource per slice. If the grid is not in id order, sortById puts it in order first. A small grid is sorted at once. A grid above the threshold is sorted in a turn of its own, which runs before any pending insertion. resetViewState clears the selection and scrolls to the top without emitting a new selection, matching what a refill does. Cancellation comes through setResources: it has to clear mPending, drop a pending sort, and stop the timer, so that a newer search wins.

The callers, the panel or frame, still need a look so they use these pieces. Tests should check that after an import, for each kind of folder, search text and sort order, the grid equals a fresh search and the tree counts equal fresh counts. They should also cover a search, an import or a library change in the middle of a refresh, closing the frame mid-refresh, and the bound on how long each slice holds the loop.